Menu command routing in the controller app is spread out today. Some commands go through the view and the app, which act as command targets with their own OnCommand switches, and others go through per-command handlers on the frame. About and Exit sit in an app-level switch. Every menu command should be dispatched from one place. Entries the program does not implement, such as File New, Edit Copy and Next Pane, should report that they are unhandled and do nothing.

Right now InitInstance registers the view and the app itself as command targets on the frame. It also installs separate handlers for history data, history chart and night report. CControllerApp::OnCommand handles kCmdAppAbout by running a CAboutBox and handles kCmdAppExit by closing the frame. Anything else returns false so the next target can try. Two dispatch mechanisms live side by side, so it is hard to tell which commands are actually handled. It is also easy for a fall-through to swallow or miss one. I want a single table owned by the frame, reached through frame_->Commands(). The view puts its own entries into that table via RegisterCommands, and the app sets its own entries as lambdas. About becomes a plain OnAppAbout method, and Exit becomes a lambda that closes the frame. Once that is in place, OnCommand and the target list can go.

This touches the frame, which must expose the table and probably route through it in RouteCommand. It also touches the view, which needs RegisterCommands in place of its own OnCommand, and the app header. I still need to check the other callers of AddCommandTarget and SetCommandHandler. The test should check that RouteCommand returns false for commands that have no entry, such as kCmdFileNew, kCmdEditCopy and kCmdNextPane. It should also check that kCmdAppExit still returns true and hides the frame.